The quick videowall settings dialog keeps its own copy of rules that the full monitor dialog already owns. It has its own list of image controls and their stored fields. It has its own check for when Saturation and Hue are greyed out, which is an analog-RGB test. It has its own way of loading slider values and its own hand-built Ok/Cancel/Apply row. Over time these drift from the monitor dialog. The quick menu should follow the monitor dialog's control definitions, enable rules and button behaviour, so that the two dialogs always agree on what each slider means, when it is enabled and what Enter does.

Today TQuickMenuFRM has a private kImageControls array that ties each slider name to a pointer into mlc::TMonitorSettings. FormCreate fills each slider with ShownPercent of that raw field. UpdateControlStates greys out only two hard-coded indices, kSaturation and kHue, when IsAnalogRgbSource says the input is analog RGB. values() writes the results through a separate array of pointers into QuickSettings. It relies on that array having the same order as kImageControls. The full monitor dialog decides all of this for itself through its control table, so any new rule there never reaches the quick menu. One example would be another input type that disables Gamma.

I want the monitor dialog's table to be the single source. Each quick-menu slider keeps its name, its own mnemonic label and a member pointer into mlc::QuickSettings, which is where the value goes. Everything else comes from mlc::FindMonitorControl(name). Loading goes through mlc::LoadControls(reference, lists), indexed by MonitorControlIndex. Enabling goes through mlc::UpdateControlStates with the current input and StateOf the control's rule. I pass -1 as the third argument because this dialog has no choice to supply there. I should check that UpdateControlStates handles -1 the same way the monitor dialog does when nothing is chosen. controlOf dereferences the lookup without a check. That is fine only if every name in kImageSliders exists in the table, and a test has to guard that. One other way would be to keep the local arrays and just call the shared enable rule. That still leaves two copies of the field mapping, so I reject it.

Finding the labels with findChild on the object name plus "LBL" works, but it hides a dependency on string naming. I'll keep a QHash from each widget to its label, filled where the grid rows are built. The router label and the image labels are then looked up directly.

The constructor's three separate references and its DeviceAccess value become one MonitorDialogContext, which TMonitorFRM now takes as well. Callers that build either dialog need updating. The buttons come from the shared dialogButtons helper, with "&Apply" as this dialog's apply caption. I turn autoDefault off on all three so that Enter triggers Ok whatever has focus. The local heading helper goes, since the shared dialog parts now provide it. Ok's old inline lambda is replaced by overriding accept(). That way Enter, the Ok button and anything else that calls accept all go through QuickApply. The dialog stays open when the result is ApplyOutcome::Busy, as it did before for the Ok button.

On edge cases: an out-of-range input index should still give sensible states, and the enable rule should now match the monitor dialog for every input, not just analog RGB. The router label still follows the combo's enabled state. Apply is still disabled when InhibitSerialCommunication is set.

A test should open the quick menu on a cell and check three things. The sliders should show the same values the monitor dialog shows for that cell. For each input source, each slider and its label should be enabled exactly when the monitor dialog enables that control. Pressing Enter while a slider has focus should apply the settings and close the dialog, and a Busy outcome should keep it open. I'd also check that every slider name resolves in the monitor control table, and that values() writes each slider to its matching QuickSettings field.